Decoding the built-in pictures lives inside the main window's source file today. It sits alongside the widget code and pulls in the picture data and the threading machinery, and the window header is where the decoded-pictures type and the decode entry point are declared. Start-up decoding should be its own piece, so the window only consumes pictures that are already decoded. The start-up benchmark and other callers should get at decoding without going through the window. A test should confirm that every board and handset slot still shows exactly its own picture.

Right now the window file does two unrelated jobs. In its anonymous namespace, formatOf sniffs the leading bytes for JPG, GIF, BMP or ICO so QImage::fromData is told the format and does not probe every image plugin. decode wraps that call. decodePictures then builds a job list with every board slot, every handset slot, the frame, the banner and the icon. Worker jthreads share that list through an atomic index, and the calling thread works too. When threads is 0 it uses std::thread::hardware_concurrency, with a floor of one. All of that is why the file includes pictures.h, atomic and thread, and why the window header carries QImage and declares DecodedPictures and decodePictures. None of it concerns widgets. The window constructor only needs the finished DecodedPictures.

I will move the whole decoding path out into its own unit with a header, decoding.h. The window header includes that header in place of QImage, so the MotorolaWindow(DecodedPictures) constructor still sees the type. The window file can then drop pictures.h, atomic and thread and keep only the layout helpers. I could also leave decodePictures where it is and just split the header. But the point is that anything wanting the pictures, like the benchmark or main, should not have to compile against the window to decode. Callers of decodePictures probably keep working through the header include. I still need to check main and the build file, since the new source has to be listed there.

The benchmark measures one-thread and all-cores runs. It currently counts cores with std::thread::hardware_concurrency. I am switching it to QThread::idealThreadCount, wrapped in std::max(1, …) and cast to unsigned, so a zero or negative answer still yields one core. That drops its thread include as well. This probably keeps its notion of "all cores" in line with how the decoding side now picks its default thread count. I should confirm that choice in the new unit.

The risk in moving this code is subtle mix-ups. A job could point at the wrong slot. A decoded image could also end up tied to memory the decoder no longer owns. So the test should open a window and decode each board and handset file independently with plain QImage::fromData, with no format hint. It then compares each Image1 and Image2 label's pixmap against that decode, with both sides converted to RGB32 so pixel-format differences do not count. That pins slot-for-slot identity whatever the decoder does internally. The existing unscaled-rectangle test keeps covering sizes.